In --serve mode, the pages open in the browser learn that they must reload by asking PHP's development server. Each waiting page then holds one of PHP's workers, and those workers are needed to serve the pages themselves. zoqc should answer these reload waits itself, on a listener of its own. A page should reload as soon as its translation changes, fails or disappears. Requests for another host or from a foreign page must be refused. Tabs the browser hides should be able to wait until the shown tabs have reloaded.

This file holds the pure helpers behind --serve: parsing the serve address, telling loopback hosts apart, HTML escaping, and the state JSON the router reads. Nothing here answers a page that is waiting for its reload, and today PHP's server does that through the router. The driver will open a small push listener next to PHP's workers and pass its port to the router as ZOQC_RELOAD_PORT. What the listener needs from this file is a decision: given a request head, the host it is bound to, and the current board of generation and per-page versions, what bytes go out, and does the connection stay open. I keep that decision as a pure function, AnswerReload. The listener then only moves bytes, and the whole policy can be tested without a socket.

The first concern is which requests to answer at all. The listener is reached from a browser, so I check the Host header against the bound host. IsOwnHost lowercases the header and strips an optional port. The port must be digits and at most five characters, and a colon only counts as a port separator outside brackets. The name left over must be either a bracketed IPv6 address or a valid host name, so "::1" without brackets fails. It is accepted when it equals the bound host, is localhost with any trailing root dots, or is a loopback address. When the bind is every interface ("0.0.0.0" or "[::]"), any literal address is also accepted, so a phone on the network can reach it. A name is never accepted this way, because a foreign site can point a name of its own at this machine. A missing or foreign Host gets 421.

The script runs in pages served by PHP on another port, so the request is cross-origin. If an Origin header is present, I strip an "http://" or "https://" scheme and run the rest through IsOwnHost. An Origin with neither scheme is refused with 403, and so is one naming a foreign host. When no Origin is sent, the request is allowed. When the Origin passes, its value is echoed in Access-Control-Allow-Origin so the browser accepts the stream.

Next comes parsing. The request must be "GET target HTTP/1.x". The path must be exactly the reload path, with page, v and g query parameters. Parameter matches the exact name followed by "=", so "page" does not match "pages=". The page name is percent-decoded, because paths with spaces or slashes arrive escaped. A truncated or non-hex escape fails, and v and g must be all digits that from_chars takes without overflow. A malformed request line gets 400 and any other failure 404, and each refusal closes with its own short plain-text body.

The comparison with the board follows. A page is Due when the board has caught up to the generation it was served from and its version differs or it is gone. If the board is older, the page simply waits for the next change and does not reload on stale data. Current records whether the page was served from the board's state or a newer one, and Hidden comes from "hidden=1". These flags let the driver order the reloads, and AHoldHidden keeps a due hidden tab waiting. On the first call the answer carries the event-stream head with "retry: 1000", so a broken connection reconnects within a second. On later calls it carries only the event, or nothing at all. Wait is true exactly when no reload is sent.

Besides the header declarations, TServe needs an AnswerReload that builds the board, and the router has to point the script at the new port. Tests should pin down a table of Host and bound pairs: case, the trailing dot, a missing port, IPv6 brackets, names rebound to this machine, the 0.0.0.0 bind, and malformed ports. They should also cover waiting versus reloading for changed, gone and escaped pages, the exact stream head and tail, and holding hidden tabs back.